The new CSV import shows a preview dialog listing the file, the rows to add, the columns left out and the refused rows. Tests have no way to answer it or read what it showed. Tests need to check that preview and accept or cancel it as a user would, without a real modal loop blocking the run.

The test harness header already has a MessageRecorder for message boxes and a FileChooser that queues answers for file dialogs, and both are members of TempApp. The program's own modal dialogs, such as the import preview, now go through dialogs::exec, which calls a settable hook. Nothing in the harness uses that hook yet. I'll add a DialogAnswerer next to FileChooser and follow its pattern: press() queues button names, and the constructor installs the hook while the destructor clears it. Each shown dialog is recorded as a ShownDialog, which holds the object name plus the texts of named labels, text boxes and buttons, and which buttons are enabled. That lets tests check both the preview's contents and whether Aceptar is available.

When no answer is queued, or the queued answer is an empty string, the answerer presses BtnCancelar, so a test that forgets to answer adds nothing. It clicks the button itself rather than setting a result directly. A disabled button then ignores the click and the result stays Rejected, the same as it would for a user. Tests should pin down several cases. Accepting should add the rows. Cancelling should add none. The refused lines and ignored columns should appear in the recorded texts. Pressing a disabled Aceptar should add nothing.